Icon images stored as bitmaps with colour masks (compression 3, BI_BITFIELDS) are refused today with "compressed bitmaps (compression 3) are not supported". Such icons are common: 16-bit 5-6-5 icons need them, and some 32-bit icons use them too. They should decode like other true-colour icon bitmaps. Each pixel's red, green and blue are taken from wherever the three masks put them and scaled to 8 bits. Transparency comes from the AND mask, and no alpha is read from bits the masks leave out. Other compressions stay refused.

Right now decodeIconBitmap reads the header, checks the bit depth, and throws for any nonzero compression value. The pixel layouts it knows are palettes, 24-bit, 32-bit and the plain 16-bit layout, where the test expects 0x7C00 to decode as pure red, so 5-5-5. A bitmap that says its 16- or 32-bit pixels are arranged by three colour masks never gets past the compression check. The fix is to accept compression 3 when the depth is 16 or 32, and keep refusing it at other depths and refusing every other compression.

The masks sit in the three words right after the first 40 bytes of the header. With a plain 40-byte header they come after it, before any colour table, so the start of the XOR rows moves 12 bytes further. With a V4 or V5 header they are already inside the header, so nothing extra is added. I will read them from bytes.subspan(40) in every case and add the 12 bytes only when headerSize is under 52. Reading them through a ByteReader means a truncated header is refused instead of being read past.

For the channels I want a general rule rather than a list of known layouts. A switch over 5-5-5, 5-6-5 and 8-8-8 would miss odd masks and would still need a fallback. A small helper does the job: shift the masked bits down by the mask's trailing zeros (std::countr_zero, hence <bit>), then scale against the mask's largest value so full intensity becomes 255. A zero mask gives 0, which avoids a division by zero. I assume contiguous mask bits, as the format intends. The helper writes into the same red, green, blue slots as the existing colour-table lookup.

Alpha needs care. A 32-bit bit-field image has a fourth byte, but the three masks do not select it. I will not treat it as alpha, because that byte is often left as junk. The AND mask decides transparency for these pixels, as it does for 16-bit ones. One thing still needs a look: how the missing-AND-mask path for 32-bit images behaves once bit-field images can reach it, since that path trusts the alpha.

The test helper that builds bitmaps has to be able to emit these images. It gets a fields argument. When fields is non-empty, the compression word becomes 3 and the three masks are written straight after the 40-byte header, before the colour table. The case struct gets a fields member that defaults to empty, so the existing cases keep producing compression 0 exactly as before. The one-byte-short AND mask check passes the fields along too.

Two new cases pin down the behaviour. A 16-bit case uses masks 0xF800, 0x07E0 and 0x001F, with pixels 0xF800, 0x07E0 and 0x001F decoding to full red, green and blue. That checks both the shift and the 6-bit green scaling. A 32-bit case uses masks 0xFF0000, 0xFF00 and 0xFF, with fourth bytes of 9, 255, 0 and 200. Every unmasked pixel must come out with alpha 255, and the masked top-right pixel must stay fully clear. That proves the fourth byte is ignored and the AND mask rules.